The collections folder in the user's Documents is always named "Quillora Collections", even when the interface runs in another language such as German. It should carry its name in the interface language. A folder the user already made under the English name must stay in use, so existing collections are not lost.

Right now SetUpProgramFolders joins the documents folder with the fixed string "Quillora Collections", appends a separator, and stores the result in gCollectionsFolder before EnsureFolder creates it. The name never goes through the catalogue, so it stays English in every language. I want to mark the string with wxTRANSLATE so extraction finds it, and look it up with wxGetTranslation. I also need to keep existing users working. If the translated folder does not exist and the English one does, I keep the English path. Otherwise I use the translated one. When the two names are the same, in English, this chooses the same path as before. A translated folder that already exists wins over the English one. I don't try to move or merge folders. That would risk the user's files.

A test should switch the interface to German and run the set-up twice in a fresh home. The first run has no prior folder and should create "Quillora-Sammlungen". The second run has the English folder already present, should keep it, and should not create the German one. The screenshot entries that show "Collection 1" should probably go through the translation too.